The table tests only check that fixtures read correctly. Nothing checks that a table survives being written back out by Velmo and read again. The parameterised fixture test is named as if it covers a round trip, but it only compares the first read against the expected dump. The column-width and per-side border tests likewise look only at the freshly read document. A writer regression that drops widths, padding, or border style, width or colour would pass unnoticed. Each of these checks should also hold for the document after it has been written and read back.

Today `TableFixtures.ReadAndSurviveARoundTrip` loads a fixture from the tables directory and compares `readDump(rtf)` with the expected string, and that is all it does. The name promises a round trip, but nothing is ever written. The two `TableLook` tests, `CellBoundariesBecomeColumnWidths` and `EachSideKeepsItsOwnBorder`, each read one fixture into a `QTextDocument`. They then check the first table's column width constraints and cell padding, or each cell side's border width, style and colour, plus the table border. The writer is never exercised on tables at all.

The gap matters because writing tables means turning Qt's cell formats back into RTF row definitions: cell boundaries from fixed widths, padding, and per-side border control words. If any of that drifts, a second read produces a different document and no test notices. So each assertion about what a read produces should also hold for the same document after `rtf::write` and a second `rtf::read`.

For the parameterised test, the simplest fix is to read the fixture into a document, assert the read succeeds, write it, and compare `readDump` of the written bytes against the same expected string. Reusing the expected dump is the point: the round trip must be lossless in exactly what the dump shows. I'll use `ASSERT_TRUE` on the read so a failed parse doesn't go on to write an empty document.

For the two look tests I don't want to duplicate a dozen assertions. I'll add a small helper that takes a fixture name and returns both documents: the one read from the file, and the one read from Velmo's output of the first. It returns `unique_ptr`s in a vector because `QTextDocument` is a non-copyable `QObject`. The test body then loops over them, so every width, padding and border expectation runs twice with no duplicated text.

Inside the helper I can only use `EXPECT_TRUE`, because `ASSERT_*` needs a void return. So a failed read records a failure but still yields documents. The loop body's `ASSERT_NE(table, nullptr)` then stops that test cleanly instead of dereferencing nothing. A vector also extends easily if a double round trip is wanted later. The edge cases are worth pinning down. The border fixture has a side the file gives no border, and that side must stay zero after writing rather than gain a default. The double-style bottom border and the red top colour need the colour table and style words to be re-emitted. The widths are twips divided by 15. The third boundary comes from 4608 twips, which does not land on a whole point, so fixed widths must convert back to twips without rounding drift. `QTextLength` equality, though it compares with `qFuzzyCompare`, would still catch even small error there.

The test file needs `<memory>` and `<vector>`. If the writer doesn't yet emit row definitions, cell boundaries, padding or per-side borders, these tests will fail until it does. That part of the write path probably still needs a look, and may need changes elsewhere, so that widths, padding and borders come back as the tests expect. The tests pin down that widths, padding, each side's border and the table's own zero border all survive one write and reread. They also pin down that every table fixture's dump is unchanged by the trip.